The acquisition window leaves the instrument and the operator in bad states on several unhappy paths. Closing the window while frames are still streaming can close the port before the stop command goes out, so the instrument keeps sampling. Closing after a run that was never exported drops it without asking. If the instrument ignores the stop command, or never sends its end frame after the collection time, the run never ends. An instrument that does not answer a status poll should keep the port open without showing a stale battery level. A lost port should stop status polling. Every decoded row must be kept in all of these cases.

These are behavioural tests in the acquisition test suite, driven through an InstrumentSimulator and a ConnectedWindow bench. Today the suite covers the normal connect path, a lost instrument mid-run and while idle, and closing the window mid-run. It does not cover the cases where the instrument misbehaves or where the operator walks away from unsaved data. I want each of those outcomes pinned down so the window-side fixes have something concrete to satisfy.

For the connect check, I stall the simulator for three times the status reply timeout and connect again. I expect exactly one message containing "did not answer". The button should still read "Disconnect", so the port stays open. The battery widget should be hidden, since the last level would be stale, and the status timer should still be running so a later reply can bring the battery back. I reference SerialManager::statusReplyTimeoutMs so the stall tracks the real timeout rather than a hard-coded number. That needs the serialmanager header, and the constant probably has to be public.

Both lost-instrument tests get one more assertion: the status timer is inactive. Polling a closed port makes no sense, and the current code probably leaves the timer running. Nothing here proves that, but the assertion makes the requirement explicit.

Closing during streaming is the subtle case. The existing mid-run close test probably passes because the line is quiet at the moment of close. With 5000 fast samples flowing, the stop packet can sit behind the port closing. I reset the window while frames are still arriving, then require that command code 0x03 reached the simulator and that the run eventually goes inactive. Asserting that the run is no longer active is stronger than checking the packet was queued, because it proves the instrument actually stopped.

Closing after an unexported run should ask first. I expect a Save/Discard/Cancel box whose text names the table and contains "10 samples". Cancel must keep the window open and the row count at 10. A second close answered with Discard must go through and show the same text, so the prompt comes from the same state and is not a one-off.

The last test is data-driven over two faults that should end the same way. In the first row the simulator ignores the stop command after the operator clicks SampleStop. The window must give up waiting and end the run itself. It shows one box containing "did not confirm the stop" and the row count, and logs "下位机未确认停止" once. In the second row the simulator withholds the end frame. The window must stop the run after the collection time, as an operator would; I expect exactly rate × seconds rows and no box. In both rows I check four things: that 0x03 was sent, that the stored rows match the waveform with no gaps, that the connected state has no faults, and that the log reports the stored count. That confirms the timeout path drains the queue before it finishes, rather than dropping rows that were decoded but not yet written. The simulator needs set_ignore_stop and set_withhold_end_frame if it lacks them; that is worth a look.